The 2x2 tile kernel for extended-precision matrix multiply spends a lot of time on loop overhead, with one counter test and branch per k step. Make the inner accumulation faster while keeping results bit-identical, including when n is odd or very small.

Tile2x2 walks k from 0 to n one step at a time. Each step loads a0, a1, b0 and b1 at k and updates four accumulators, always in the form product plus old sum. The work per step is small next to the counter test and branch, so unrolling the loop by two should help. I keep a single set of s00..s11 and update them in the same order. Splitting into separate even and odd partial sums would change the rounding. Plain unrolling keeps every addition in the original sequence, so results stay bit-identical.

The unrolled loop runs while k + 1 < n. Written that way, the bound cannot underflow when n is 0. A leftover loop using the existing body then handles the last element when n is odd. Tests should compare against the old results exactly for n = 0, 1, 2, 3 and a larger odd and even size. That pins down both the tail handling and the unchanged summation order.